The tower set has a rocket launcher and a gatling, but no laser tower. I'd like a laser tower: a base and a turning emitter, painted from their own "laser.jpg" skin. The beam will start at the emitter's tip, so the tip must be the gun's foremost point and sit on its aim axis. The emitter must clear the base wherever it turns, and it must not bring the gatling flash's material along.

Today the rocket and gatling parts share a handful of helpers that live in this file's anonymous namespace. UpIsY and Upright stand a z-up object on the y axis. TowerModel wraps an object with the "tower" material, which is textured from tower.jpg. AddTurntable builds the 12-sided cylinder whose top sits at kMountHeight. The laser base and gun need the same upright conversion, the same turntable and the same model wrapping. Because these helpers are private here, a new laser source file cannot reach them. Copying them would let the mount height or turntable shape drift between tower kinds, so I am moving them into a shared tower_parts.h with a kTowerMaterial name and a TowerUv helper.

In this file I keep the short local names, kMaterial aliased to kTowerMaterial and Uv forwarding to TowerUv, so the existing call sites don't change. AlongX and the flash material "f" stay local because only the gatling uses them. The laser paints from its own laser_skin regions. It probably needs either a material parameter on the shared wrapper or its own wrapper, which I still need to check. Tests should add the laser files to the "bases stand along y" and "guns point along z" checks. They should also pin the gun's maximum z to kLaserMuzzleZ with every near-tip vertex on the axis, assert that no "f" material loads, and sweep the gun around in 10° steps to confirm its underside stays above every base vertex beyond radius 8.